The mail errors report currently blocks. When a server fails, the program waits for someone to close the report before it finishes the check cycle, so new-mail alerts and hanging up a dialled line are held back. The report should appear and let the program carry on. A server that keeps failing should refresh the one open report rather than pile up more windows.

Today ShowErrorsReport builds an ErrorsReportDialog on the stack and calls exec(). That runs a nested loop until the user presses Ok, and the rest of the mail cycle stalls behind it. I'm making the report modeless. QtDialogs keeps one dialog in a guarded pointer, creates it on first use and shows it without a loop. If the pointer is still live on a later call, it refills that same dialog. For that, the dialog needs a setReport method. In this file I'll pull the memo-to-text filling out of readOnlyBox into a small fill helper, so the constructor and setReport share it, and setReport puts focus back on "&Ok". readOnlyBox's setup of read-only, NoWrap and NoFocus stays as it is.

Edge cases: the parent may delete the dialog first, so the destructor has to tolerate a null pointer. The stay-on-top flag should follow the main window's. Setting that flag hides the window, so show, raise and activate have to come after it. Tests should check that the call returns without a nested loop, that the window is visible and not modal, and that a second report reuses the same window.